The clock page shows nonsense after "Считать". An instrument holding 52:30:45 appears as 82:48:69, because its registers are taken as plain binary numbers while they hold the BCD values the program itself writes. The date is taken the same way, so reading the clock and then writing back the values shown does not return the same date to the instrument. Separately, a date that does not exist, such as 31.02.2023 or 31 September, passes the field checks and is written. Reads should show what was written, a read-then-write should keep the date, and impossible dates should be refused with a clear message.

Today `TakeClockReadPlain` copies the register bytes straight into `ClockSecond`, `ClockMinute`, `ClockHour`, `ClockDay`, `ClockMonth` and `ClockYear`, from indices 0, 1, 2, 4, 5 and 6. The writes use that same layout but send BCD: the image for 23:59:59 31.12.09 is 0x59 0x59 0x23 0x00 0x31 0x12 0x09. So a byte of 0x52 becomes 82, and the panel shows "82:48:69" where the instrument holds 52:30:45. The date read from the instrument reaches the entry fields the same way, so writing those fields back does not send the instrument the date it held. That makes the read useless as a starting point for editing.

The fix is to decode each register with `BcdValue` in the read path, under a name like `TakeClockReadAsWritten` that says what it does. I apply `BcdValue` to the whole byte and mask nothing. Masking might look tidier, but I'd rather see an odd control bit come out as an odd number than hide it. The opening read in `TakeClockReadOnOpening` has its own layout, and I leave it alone. "Записать ПК" reads the clock back through the same path, so after writing 14:07 on 5.03.09 the globals hold 14, 7, 5, 3, 9 rather than the 0x14 forms. A later "Считать" shows "14:07:…" and "05-03-09".

The second problem is in `ParseEnteredClock`. Each field is range-checked on its own, so day 31 is always accepted, whatever the month. After the per-field loop, I build a `QDate` for the first of the entered month in year `FirstFullYear + values[FieldYear]` and take its `daysInMonth`. A day beyond that is rejected with `badField = FieldDay`. The message starts with `Поле "День"`, names the date as DD.MM.YYYY, gives the month's length, and says nothing was written. Checking a whole `QDate` with `isValid` would also work, but `daysInMonth` gives the count for the message. Since day is already capped at 31, only months of 28, 29 and 30 days can refuse here. Because the check runs after the per-field loop, a bad field is still reported before an impossible date.

The edge cases are leap years through the `FirstFullYear` mapping. 29.02 must fail for 2023 and "23" and pass for 2024. "00" must map to 2000, which is a leap year, so 29.02.00 passes. 30.04 and 31.12.99 must pass, and 31.04 must fail. In the field-by-field test, day "31" with the default fields should fail; the comment there says "31 September".

Several test expectations change. "Считать", the watch and the correction page now expect "52:30:45" instead of "82:48:69". The watch and correction page only pin the "52:30:4" prefix, since the rig's clock can tick between reads. The write-PC read-back expects decimal values. In the entered-values test, the assertion on the 0x31/0x12/0x09 form no longer holds, so I drop it. The date fields after reading registers that decode to month 00 still give the "Месяц" error on write, which is right.

A new panel test should pin the round trip. Registers 00 00 10 00 05 01 25 00 read as "05-01-25". A write then sends 0x1D with 0x05 0x01 and 0x1F with 0x25, leaving the globals at 5, 1, 25. Entering 29.02.2023 sends nothing and shows one message naming "День", while 29.02.2024 goes out normally. A unit test on the parser should check the error text and field index. While in this test file, I also pin the edges of `CorrectionByteOf`: index 12 unsigned gives 31, and 13 and -1 give nothing.